If the program is stopped at the wrong moment, a light bar can be left without its configuration block. This happens when a second Ctrl+C, a SIGTERM or a SIGHUP arrives after the old block is erased and before the new one is written and verified. Such stops should wait until the block is in place, and stderr should say the program is finishing the block before it stops. The first Ctrl+C should stay the job's Cancel.

Today the console installs only a SIGINT handler. The first Ctrl+C sets g_interrupted, which the job reads as a Cancel. A second Ctrl+C restores SIG_DFL and re-raises, so the program dies at once. SIGTERM and SIGHUP are not handled, so they kill the process outright. Any of these can land between the erase and the verified write and leave the chip blank. The job window interface will gain a virtual setRewritingBlock. The job probably calls it around the erase and write and already defers its own Cancel. The console window will use it to hold stops coming from outside. The handlers must stay async-signal-safe: only sig_atomic_t flags, and ::write for the "finishing the light bar's block, then stopping" line. When rewriting goes false, a held signal is re-raised with its default action, so the exit status still shows the real signal.

The death test should pin down several things. A first SIGINT during a rewrite is still a Cancel, and aborted() returns true. Later SIGTERM, SIGINT and SIGHUP are held, and the notice is printed. The last held signal is the one that fires: the flag is overwritten, so SIGHUP wins over the earlier SIGTERM. It fires only after setRewritingBlock(false), so "still running" never appears. The test runs threadsafe-style.